The glTF export writes materials with no textures. Each material gets a name, a metallic factor of zero, double-sidedness and a small extras block, but no texture is ever linked. A converted mesh therefore shows up untextured in any viewer, even when the package's import lines name the skin files for its slots. The export should embed each material's texture as PNG in the binary buffer. It should keep the file's own colours, cut out palette index 0 where the texture is masked, make translucent polygons blend, honour the no-smooth and unlit polygon flags, and record the texture's import details in the material extras.

Today jsonMaterials puts out a bare pbrMetallicRoughness holding only metallicFactor 0. It adds doubleSided when the type calls for it, and extras with the slot number and polygon type. binLayout ends the buffer with the clip bins and then the per-frame positions, so the buffer has no room for image data. The plan presumably now carries images (plan.images, each with a name and png bytes) and gives each material an image index and an alpha mode. Nothing in the writer uses either yet, so that is the gap I need to close.

The images belong in the binary buffer, after the animation bins and before the positions. I want them ahead of the positions because the frame positions are the open-ended tail, sized frameBytes times the frame count. Each PNG starts on a 4-byte boundary, so I'll record an offset per image and advance by padded4 of its size. writeGltfHead then has to emit the PNGs, each followed by zero padding, in that same order. Each image also gets a buffer view. Those views come after every clip's three views, so the index of the first image view is clipView(clipsOf(plan).size()), and jsonTextures must use that same figure in its images array.

glTF textures pair an image with a sampler. Materials of the same image can differ in _NOSMOOTH: nearest against linear with mipmaps. So I'll build a small table that dedups samplers and (image, sampler) pairs in order of first use, and maps each material to a texture or to -1. Linear search is fine because material counts are tiny. jsonMaterials and jsonTextures each build the table, and since both build it from the same plan they must agree. Materials with a texture get a baseColorTexture and, unless opaque, alphaMode MASK or BLEND. Unlit-flagged textured materials get KHR_materials_unlit. The top-level extensionsUsed must list that extension exactly when some material uses it, so writeJson checks before it writes "scene". The extras grow to carry the slot's import name, file, group and flags when the source lists them. The group only appears when there is a file, as the import lines pair them.

The pixel rules go in separate functions so tests can reach them. Index 0 is cut out only when the image has a palette and the texture is masked, either by import flag kTextureFlagMasked or by the masked polygon type. An RGB source has no index 0 to cut. Translucent types blend. I could keep alpha at 255 and rely on a blend factor, but the engine's translucency is additive-looking, so alpha is set to the brightest channel. A masked index-0 pixel still goes to zero even on a translucent polygon. Everything else becomes fully opaque. The colour channels stay untouched.

Encoding should stay compact. When every index maps to exactly one RGBA colour, I'll write a paletted PNG, with the palette sized to the highest index seen plus one. Otherwise I fall back to encodePng on the adjusted RGBA. The unequal case matters: the alpha rewrite follows only a pixel's index and colour, so two pixels sharing an index differ only when the source image is inconsistent. An image whose indices don't match its pixel count also goes to RGBA.

Tests should check the alpha decision and the per-pixel alphas across these cases: opaque, FLAGS=2, the masked type, no palette, translucent, translucent plus masked, and flags other than masked. They should also check that each PNG decodes back to exactly gltfTexturePixels, and that its IHDR colour type is palette only for the consistent paletted image. On the corpus side, the embedded image views should hold the slot files the packages' import lines name.